Pressing "Back" while the duplicate page is still deleting the marked shortcuts, or while the transfer page is still writing, returns to page 1 at once. The page is hidden but its work keeps running, and page 1 is free to discard a hidden page. Back should behave like closing: the page stays visible and page 1 stays hidden until the work has finished, and only then does page 1 come back. The duplicate-page tests should cover both leaving routes, and a repeated "実行" during the deletion must still be refused.

Today the duplicate-page test BackAndCloseDuringTheDeletionWaitForIt presses only button 4 and button 1 (close) while the deletion runs, even though its name mentions Back. It checks that the page is still there and visible during the deletion, that b.url is gone and a.url kept afterwards, and that the page is deleted with one cancel counted. The transfer page does more than go untested here: going back mid-write hides the page and shows page 1 immediately, and its test asserts exactly that. The danger is that the page is hidden while the operation still runs inside it, and page 1 can throw away a hidden page.

I want Back to be deferred the same way close is, so I turn the duplicate test into a parameterised suite over buttons 1 and 2 with the same setup. I hide page1 first so that "page 1 not visible during the operation" is a real check rather than a default. For the repeated "実行" I call page->Button4Click() directly instead of clicking. That exercises the handler's own refusal, which a click on a possibly disabled button might never reach.

During the operation both cases must show the page visible and page1 hidden. Afterwards the results diverge. With close, the page goes away once deferred deletes are flushed, and cancel is counted once. With back, the page still exists but is hidden, and page1 is visible. In both cases a.url survives and b.url is deleted. The transfer test flips in the same way: it expects the page still visible and page1 hidden mid-write, and page1 visible only after the write ends. The page code that defers Back still needs writing or checking on both pages.